When shard folders are merged, the merged folder's manifest keeps only the first shard's commit and program and input digests. It loses who ran each shard, on which host, when, with what command, and what each shard had resumed. The merged manifest should record every shard's process history.

Right now `mergeShards` copies `commit` and `digests` from `manifests[0]` into the provenance and stops there. Each shard's `started`, `ended`, `state`, `host` and `command` are dropped, along with any `earlier` lines it had from being resumed. With `Manifest` now reading those keys and `Provenance` holding `earlier` lines that the writer emits, I can add one line per shard through `addEarlierProcess`. That function puts a manifest's own earlier lines first and then a line for the manifest itself, so a shard that was resumed keeps its resume history nested ahead of it.

I order the lines by walking `folderOfShard` and matching each entry against `folders[i]`. Iterating `manifests` directly would instead follow the order of the command-line arguments, and walking `folderOfShard` gives shard order. The role is "shard " plus the manifest's `shard` text. A shard that never ended shows as "never ended", and an empty commit is left out.

A test should merge shards passed in reverse order and check two things. The `earlier` lines should come out in shard order. A resumed shard's "resumed:" line should appear just before its own shard line.